When one disk never answers, the daemon's first check waits about six seconds on it and then falls back to the sensors. That part is fine. But the rest of the daemon should not be stuck behind that disk as well. The bus should answer, for example BaseRpm, right after start, before the first tick reads any disk. A client polling a fresh temperature about once a second should get a quick answer from the sensors without waking or waiting on the silent disk again. Ticks due after the stall should run and not be dropped. Otherwise a single dead drive slows every client and the fan control itself.

Today the fake-disk integration test for a hanging disk only checks two things. The first check is logged within seven seconds and names "from sensors", and sda saw exactly six power checks ("e5 e5 e5 e5 e5 e5"). The helper firstCheck always sends SIGTERM as soon as it finds the "check: " line, so nothing after the first check is ever exercised. Nothing pins the case where a client keeps asking for a fresh temperature while the drive stays silent. If each such query reaches the drive again, every poll pays the timeout, the loop is held, and ticks pile up as dropped.

The likely cause is in how fresh queries decide to read the disk. The unit test beside this one points there: a query may reread the disk when its five-second window has run out. A read that itself takes six seconds, or a drive that gives no reading, then probably sends every query back to it. I will make the window count from the end of a read, and leave a drive that gave nothing to the loop's checks until it answers one again. The control-loop unit test covers that with a fake clock. This test has to show it on a real bus with a really hanging fake disk.

I could extend only the fake-clock unit test, but that cannot show that the bus is served while the first tick is blocked, or how many ticks really fire. So I keep the existing test, rename it to say the stall holds the first check and nothing else, and give firstCheck a `stop` parameter defaulting to true. The existing callers keep their behaviour, and this test can keep the daemon running.

The test first binds through DbusDaemonClient in a loop for up to ten seconds. It swallows DaemonError and skips a none proxy, because the name may not be owned yet. Then it expects BaseRpm 1100 within one second of start. After the first check, it polls `temperature` eight times, one second apart. That is more often than the five-second window allows, so any reread would show up. Each call must return a positive value in under a second. Only then does it stop the daemon, expect a zero exit, and expect sda to have seen the same six e5 commands and nothing else. That last check is the real proof that no query touched the disk.

The tick check parses the exit line of the form "N ticks in T s, D dropped". It finds the number before " ticks in " and the number after "s, ". The first check's stall is expected to drop the six ticks due while it waits. So the ticks due after it are taken as fired − 1 plus whatever drops exceed six, clamped at zero. The test requires at least nine in ten of those to have fired, and at least eight ticks overall. A printf reports the timings and counts for whoever reads the output.

Edge cases: the bind can race the name's ownership, hence the retry. A slow machine could stretch the one-second limits, but the margins seem wide given the fake devices. The parse assumes the exit line exists in exactly that form. I still need to confirm the daemon logs it on SIGTERM. The new includes are algorithm for std::max and the client header.